The "Berechnung" menu entries, both the one for showing the calculation of energy and nutrient intake and the one for adding an entry to that calculation, are only placeholders today. Choosing them does nothing useful. Users should get a working calculation window reachable from the main window. It should be able to take the entry under the caret of the current food or drink table.

Right now the main window header declares the food and drink settings dialogs but holds nothing for the calculation window. The "Berechnung1" and "InBerechnungHinzufuegen1" actions are registered through addPlanned, so they lead nowhere. The calculation form needs data from the main window: the data folder, the header cells, the column widths from the HeaderGrid, the row at the caret in TableTextView, whether a drink table is active, and the window frame for placement. I don't want the form to include and poke at TMainForm directly. Instead I'm giving it a narrow CalculationHost interface, implemented in the source file by a small adapter that holds a const reference to the main window.

In the header I forward-declare TBerechnungsForm and CalculationHost, and add m_calcHost as a std::unique_ptr, which means including <memory>. Alongside it goes a raw m_calcForm pointer, probably parented to the window like the other dialogs. I also add a calculationForm() accessor so tests can reach the form.

The host must be created before the form and must outlive it. Because the adapter holds a reference to the main window, its lifetime needs care. The menu lambdas dereference m_calcForm, so it must exist before any action can fire.

A test should check that triggering either action reaches the form. It should also check that currentEntryRow returns the caret line, or an empty string when the caret is out of range.